When a DVI file uses PostScript specials such as ps:, ps::, the quoted form or psfile= figures, the slides come out without the figures and drawings. Today the only PostScript handled is for hyperlinks. The wanted outcome is for what these specials paint to appear on the right slide, at the place dvips would put it. Header files and ! literals should be honoured as well.

At present OnSpecial applies colour specials and passes "ps:" specials to the link reader, and nothing is drawn for them. The PptxWriter header is where the state has to live. I need the DVI file's name, because figures are looked up beside it, so the constructor must keep dviName. I also keep a PostScriptGraphics that is created lazily at the first PostScript special. Before the first page, dvips reads the headers and the paper size, so when the first PostScript special comes I scan the specials for "!", "header=" and "papersize=", feed the headers in, and build the interpreter at the page size and magnification. Starting it only when needed means documents with no PostScript never pay for an interpreter.

Paints can include pictures, which become PNG media parts. So I record their part names per slide in slidePictures, keep a running pictures count so the names stay unique, and pass a picture flag to ContentTypes and the names to SlideRelationships. A test should check that a page with a psfile special gets an image relationship and its media part.